The score-balancing adjustment swaps students between a high-average class and a low-average class based only on their total scores. It ignores the other condition columns in the student table, such as boarding status, original school or quality grade. A swap that evens out the averages can therefore leave one class with too many students of one kind, undoing a spread the earlier division achieved. Swaps should still narrow the score gap, but never at the cost of unbalancing those conditions across all placed classes. When no acceptable partner exists, the student should simply stay where they were.

Today `ClassBoard::load` selects only rowid, class, total and sex from the student table, limited to the requested classes. It builds each `Student` inline. `exchange` moves the chosen student A from the high class to the low one and asks `partner(low, a)` for someone to send back. If nobody qualifies it moves A home, otherwise it moves B to the high class. Nothing looks at the condition columns, so a swap is accepted whenever the totals suit it. That is how distributions across classes drift.

I will have the board carry a condition tracker, `m_spread`, built from the condition columns that `ConditionSpread::columnsOf` picks out of `store.columns(studentTable())`. Those columns are appended to the SELECT after the fixed four, and the FROM and WHERE clauses move after them. I will also pull the per-row code into an `add` member, which hands `row.mid(4)` to the tracker with the student's class. The column order must stay fixed so that index 4 onward lines up with the names passed to the tracker's constructor.

In `exchange`, a found partner is used only if `m_spread.allows(a, high, b, low)`. If not, A returns exactly as in the no-partner case. After a real swap I call `m_spread.exchange` so later decisions see the new counts. I chose to reject the swap rather than search the low class for another partner that fits the conditions. That keeps `partner`'s choice by total unchanged and makes the rule easy to reason about. A refused swap costs only one step of the loop.

The ranges depend on every placed class, not just the pair, so `ExchangePair` has to load the whole board. The default `load` with an empty class list already reads every non-null class. This costs more reading per pair, but judging conditions on two classes alone would be wrong. Edge cases: a table with no condition columns gives an empty list and an empty `row.mid(4)`. The tracker should then allow everything, so behaviour matches today. NULL condition values still need a look in how the tracker counts them.

Tests should pin down four things. A swap that would widen a condition's spread is refused and A ends up back in the high class. A swap between students with matching conditions goes through. With no condition columns, the results match the old ones. After an accepted swap, the tracker's counts reflect it for the next exchange.